The test AVI builder's input struct is named AviSpec, and parameters and locals are called spec. That name is confusing next to real specifications, so rename it to AviDescription throughout. BuildAvi, WriteAviFile and every test that fills one in must keep working unchanged.

Today the header declares a plain struct AviSpec holding width, height, scale, rate and the other knobs used to build a test file. BuildAvi and WriteAviFile take it as a const reference named spec, and the doc comment talks about "impossible specs." The word suggests a formal specification rather than a bag of settings for a synthetic file. I'll rename the type to AviDescription and the parameters to desc, and adjust the comment to match. This is a straight rename, with no alias kept for the old name, so every user has to move in the same change. That includes the builder's helpers (StreamHeader, VideoSamples, the validation in BuildAvi) and the reader test fixtures that construct these objects.

Behaviour should stay identical. The bounds check against 32767 and zero rate or scale, the "bad picture size or rate" error, and the defaults such as 640×480 are all untouched. No new test is needed. The existing reader tests compiling and passing against the renamed type is the check, and I should grep for any remaining AviSpec uses elsewhere.